When the member window adds a member but the next member number can't be saved to the configuration file, for example because the disk holding the settings is full, the window must still treat the add as done. The member is already in the database, so it should show the member as stored, with Add and the name fields disabled, Delete enabled, and the count updated. The failure to save the number should get its own error box, which names the file and the reason. Nothing should suggest the member was lost, and no second copy should be stored.

The add in the member window does two things. It stores the row in Staff2Table, and it writes the next member number, a counter kept in the configuration file. The database write and the settings write are separate. A failure in the second one says nothing about the first. If a settings failure is reported as a failed add, or leaves the form in its editing state, the operator is likely to press Add again and store a duplicate. The same concern applies to the patient window and the karte editor. I'll cover all three with the same message shape: a sentence saying the record was added but the next number couldn't be written, then the file name, then the reason ("ディスクがいっぱいです。").

For the member window I'll write a test that puts the settings folder on a SmallDisk and fills it. If the environment can't mount one, the test skips with the reason, so it doesn't fail for the wrong cause. The test scripts exactly one Error box with the full text, built from ProgramFixture::IniFileName(). It also needs HostPath from platform/rtl/Paths.h to turn the settings folder into a host path.

The test clears the form, types a family and personal name, and clicks Add. Then it pins the stored state: AddButton and FamilyNameEdit disabled, DeleteButton enabled, NumOfMembersLabel reading "1 of 1". After the window closes, the database must hold exactly "1Sato", one row with number 1. That rules out both a lost row and a duplicate. The patient test also checks that the next New proposes number 2, since the counter in memory has to move forward even though the file write failed. For members, one add is enough to show the window's state and the single row.